The auto-number card tests keep a fixture helper, openRecorded, that only one test uses. It hands the editor back through an out-parameter, so that test has to declare an empty shared pointer first. The setup should be written inline in that test so it reads top to bottom with no indirection. The fixture should keep only helpers that several tests share.

The fixture's openRecorded takes a std::shared_ptr<RecordingSheetEditor>& and fills it with a RecordingSheetEditor built on openSheet for "O4000100". It then returns a new frmAutoNumber card that has been given that editor through setVxObjectUIO. Its only caller is SavingSendsTheSettingsTextAndKeepsTheRecord. That test has to declare an empty editor pointer before the call so it can check the recorded calls afterwards. The out-parameter hides where the editor comes from. A helper in the fixture also suggests reuse that isn't happening.

I'll remove the helper and write its three steps at the top of that test: make the shared editor, make the unique card, and connect them with setVxObjectUIO. Both can then be const auto, and the comment "A card of its own on a recording editor" moves there with them. I won't return a pair or a struct, because that only adds a type for a single use. The test's assertions and the rest of its body stay as they are. The test should still pin down the same things: the settings text reaches the editor, and the record is kept.